The relay's in-process TLS tests check the exact wording and count of the log lines that a certificate reload writes on success and on failure. That behaviour belongs to the shared TLS code, not to the relay, so the relay test restates it and breaks whenever the reload messages change. The relay tests should keep only what is specific to the relay: a relay started without TLS reports no TLS port, a reload succeeds, and nothing is logged. The reload-line cases should be covered alongside the TLS code itself.

Right now ReloadAnswersAndLogsOneLine does two jobs. It first starts a CProxyServer without TLS, checks that GetTLSPort() is 0, and checks that ReloadTLS() returns true and logs nothing. It then calls ConfigureTLS() and works through a table of certificate files written over relay.pem. The mismatched server2.pem and an empty file must fail with the "Error: TLS certificate reload failed, the old one stays: " prefix. server.pem must succeed with "TLS certificate reloaded from" followed by the file path. Each case must also produce exactly one line. That second half tests how the shared TLS layer reloads and reports, using the relay only as a harness.

I plan to cut the test down to the no-TLS case and rename it ReloadWithoutTlsIsSilent. The table of reload outcomes moves to the TLS code's own tests. The header comment will point there so a reader knows where the reload lines are pinned. I could keep the table here and add a copy beside the TLS code, but then two places would hold the same message strings and could drift apart. Any wording change would also need edits in both. The relay's real concern is whether it wires the reload through and whether it stays quiet when there is nothing to reload.

The remaining test has to keep pinning three things. GetTLSPort() is 0 when no TLS is configured. ReloadTLS() still returns true in that state. TakeLines() comes back empty after earlier output is drained. BothPortsShareOneClientTableAndFailedHandshakesAreCounted stays as it is. I also need to check that the moved cases really exist in the TLS test file with the same three outcomes and the one-line rule, so no coverage is lost. Helpers like WriteFile, ReadFile and TestCert may no longer be used in this file, which also needs a look.